Shunting points can be placed in the editor, but nothing lets the user edit one. Opening a shunting point cell or placing a new one shows no dialog, and the "list shunting points" command does nothing. Users need to set up shunting points and find them again.

The header that assigns dialog resource IDs has entries for turnout controllers, Dwx points, stop places and log points, each with a comment naming its controls. Shunting points have nothing there. The editor wiring registers cell and place dialogs for several kinds, but EWIN_KIND_SHUNTING has none, and CMD_LIST_SHUNTING_POINTS has no handler. I follow the Dwx pattern. I add wrappers that call Dlg_EditRp from both the cell action and a new placement, a list command that calls Dlg_PickRp, and an include for the new rpdlg header. The dialog needs three IDs: the point itself, the action applied to a taken train, and the list. I pick 39, 40 and 47 because they sit among the existing IDs, and they still need checking against the resource file and every other define so that nothing collides.

I keep the control-ID comments consistent with the shared ones, such as list 106, edit 140 and radios 400 and up. That way the dialog code can reuse the common control handling. A test should open each dialog through the cell action, through placing a point and through the list command, and confirm that the right template loads.